"fi" misbehaves in two ways. It centres the structure across and up but leaves it wherever it sits in depth, so turning the view afterwards swings the structure about some other point instead of its own middle. And a structure that projects to a point, such as a vertical wire seen from above, is not really a point numerically: its ends differ by rounding, and "fi" blows that tiny extent up into a huge, meaningless scale. I want "fi" to centre the structure in depth too, so later turns turn it about itself. It should also leave a point alone, whatever scale the view already has.

Today fit_view asks projected_extent for xmin/xmax/ymin/ymax of the projected ends, patch centres and square corners. It emits "tr x" and "tr y" when the centre is at least LEAST_PIXELS off, then "sc a" with factor FIT_FILL * xwe / half whenever half is above zero. Depth is never looked at. Turns happen about depth 0, so a structure sitting at some depth orbits instead of spinning in place. The half > 0 test is also too weak. A vertical wire seen from above has x and y ends that differ only by rounding, and the factor then explodes.

I'll widen the extent to three axes. The extent struct and take_point will carry lo[3]/hi[3] and reject points with a non-finite depth. projected_extent will return false when any span or any sum is non-finite, since the sum feeds the centre. fit_view will then loop over x, y and z, moving each centre to zero with "tr". The z command uses current_scale_z, and it uses pixels_per_unit_x as its pixel measure, since depth has no screen axis of its own. The scale still uses only the across and up spans, because depth isn't visible.

For the point case, an absolute epsilon won't do. After "sc a 0.001" every real extent is tiny too, so a fixed bound would confuse small with degenerate. I'll compare half against POINT_EXTENT times the scene's half-side as the current matrix scales it. That is the longest column norm of the top of xform_mat_stk times xwe, falling back to xwe if stk_ptr is out of range. Rounding noise scales with that, so the test holds at any zoom.

An extra "tr z" line lengthens the made commands. Turn values with TURN_DIGITS of 9 can also overrun the 15-column command window. So add_view_command should back off from the digits asked for, down to a floor of six, until the line fits. The existing framing test needs updating. The first "fi" now shows "tr z -19" before "sc a", the second "fi" moves down a row, and restoring the first picture takes four "un". A new test should check two things for a single vertical wire. First, "fi" from the default view adds no command at all. Second, after "vi front" and "sc a 0.001", "vi top" adds only turns, with "ro x" last and "sc a 0.001" just before the turns.